When a project is opened from its file, an interior slab whose ceiling face is listed before its floor face can come back wrong. Opening it brings every element up to date, and the ceiling's composition can overwrite the floor's, so a floor "…ruido de impacto" over a ceiling "…falso techo" ends up written with the ceiling's layers. Each face should keep its own composition when it is read. Both the IDF and the .ctehexml should use the floor's composition and explain that choice. Choosing a composition for one face in the grid should still give it to the twin.

Updating an element after its composition changes evidently gives the same composition to its twin. That is what the grid relies on: when I set a ceiling's composition and call actualizar, the floor below ends up pointing at the same XML_COMPOSICION_CERRAMIENTO. The catch is that opening a project also runs actualizar_todo, and that goes through every element in file order. If "A techo" comes before "B suelo", updating the ceiling probably overwrites the floor's composition before the floor is ever looked at. A reading step then silently loses what the user chose for the floor, and the floor is the face whose layers matter.

On the export side the order question already has an answer. ComposicionDelPar picks the floor's composition when exactly one of the two faces is a "Suelo…" subtype, and falls back to the first face otherwise. AvisoComposicionDelGemelo builds the note that one face is written with its twin's composition. The IDF wording adds "al revés" and points to EnergyPlus using the same layers on both faces. The HULC wording says the element is written once, with the floor's layers. So the exports are right if both faces still carry their own compositions when they get there. The fix belongs in how an update spreads a composition between twins: a bulk update right after reading should keep each face's composition, and a deliberate change from the grid should still reach the twin.

I prefer this to making ComposicionDelPar or the exporters cleverer. If the data model has already collapsed the two faces onto one composition, no choice at export time can bring the floor's back, and no note can name the ceiling's own composition either. Sorting elements so floors are read first would also work for the floor-over-ceiling case. But it would still throw away the ceiling's composition, which the notes need.

The test has to go through a real round trip. I take the Edificio fixture and give the ceiling a "falso techo" composition and the floor a "ruido de impacto" one, from the catalogue. I register both compositions in the project, write it with OBJ2XML, read it back with XML2OBJ, and call actualizar_todo the way opening a project does. Then I check that each face still has its own composition by name. In the IDF, through Caras at version 9.0, the ceiling should get the floor's construction and the floor should get its "_invertida" version. There should be exactly one note, and it should start with the sentence about A techo being written with its twin's composition. The .ctehexml written from plantilla.ctehexml should contain the floor's CONSTRUCTION line and nothing with the "falso techo" composition. Its notes should include the full HULC sentence, accented characters and all.

Last, I set a new catalogue composition on the ceiling and call actualizar. The floor should then point at the same composition, which checks that the grid still works after the change. I need to include OBJ2XML.h and OBJ2CTEHEXML.h for this.

Other tests that compare note lists exactly will break, because the exports now also report elements that fall back to their kind's default construction. Those tests should filter that note out with SinDefectos. The golden-file and Trazors tests should instead expect it. The Trazors test should match it by its opening and its "Cubierta por defecto" mention.